The STOMP client treats every broker ERROR the same way. It drops the connection and reconnects with back-off. When the broker refuses the login (wrong credentials or virtual host) or refuses a subscription (wrong destination or no permission), it will refuse again on every attempt. The client then loops forever and the log never clearly says why. It should stop instead, report which login or which destination was refused, and stay stopped until it is opened again.

Separately, idle connections get dropped now and then. This happens because the silence watchdog allows exactly two heart-beat intervals, which is too tight for brokers whose first beat is late.

Today handleFrame answers an ERROR in one of two ways. If we are closing, it calls finishClose. Otherwise it calls dropConnection with "the broker reported an error", and that schedules a reconnect. There is no difference between a transient failure and one that can never succeed. An ERROR during ConnectingState can only be about the CONNECT frame, so it is a login refusal, and retrying with the same credentials is pointless.

Subscriptions are harder. SUBSCRIBE goes out without a receipt, so an ERROR that arrives later cannot be tied to it. I will have sendSubscribe attach a receipt of the form "subscribe-N", drawn from the existing m_nextReceipt counter. I record it in a new m_pendingSubscribes hash that maps the receipt to its destination, but only if writeFrame succeeded. When the RECEIPT arrives, the entry is removed and the frame goes no further. The broker handles frames in order. So an ERROR that comes while subscribes are pending, and that carries no receipt-id, is about the first SUBSCRIBE still pending. I find that one by walking m_subscriptions in send order.

If the ERROR does carry a receipt-id that is not one of ours, it belongs to some other frame, such as a SEND. In that case it stays an ordinary error and we reconnect. I considered treating any ERROR while connected as a refusal, but that would also stop the client on transient broker trouble.

A new refusalOf builds the reason and returns it, setting the kind, or returns an empty string when the ERROR is not a refusal. RabbitMQ puts its real explanation in the body. So the message header is joined with the simplified body, cut to 200 characters, unless the two are the same. The login reason names the broker and the login when one is set. stopRefused logs the reason, clears m_wanted so that no reconnect is scheduled, drops the connection, and emits refused. It guards with a QPointer, because a slot connected to connectionLost may delete the client. The header needs the Refusal enum and the signal.

m_pendingSubscribes has to be cleared wherever m_openAcks is reset: in finishClose, in dropConnection, and in handleConnected. Otherwise a stale receipt from an old connection could misattribute an ERROR later.

The watchdog problem comes from its interval being 2 * m_incomingBeatMs. A broker such as ActiveMQ may send its first beat up to two intervals late, and a coarse QTimer can fire up to 5% early. So I make the limit a constant, SilenceLimit = 2.5. I compute the product as a double and clamp it to INT_MAX before the cast, because a very large negotiated beat would overflow int. The beat and watchdog timers also get Qt::PreciseTimer. brokerSilent now reports the actual watchdog interval and the factor. The MESSAGE-during-close comment is worth expanding to say why we do not ack there: no frame may follow DISCONNECT.

Tests should check three things. Beats 2.2 intervals apart keep a single connection. Three intervals of silence at 100 ms drops it with "250 ms, 2.5 times its heart-beat". A login refusal and a subscription refusal each emit refused with the right kind and naming, and no reconnect is attempted afterward.